Command descriptions in the action history read awkwardly for a count or length of one. A range described by a page count says the plural wording even for a single page, and lengths print as a bare number in whatever form each describer picks. The descriptions should agree in number ("1 point", "0.5 points", "for one page"). The number should also be written the same way whatever the user's locale is, because these lines are stored in the document's history.

Today DescribeRangeWithCustomData handles an integer "for" count by always formatting it with "imputil.3.a.10", whatever the count is. The margin and trim/shift describers in other files pass the raw double into message formats with an "f" conversion, so "points" is hard-wired into each template. That formatting probably also follows the current locale's decimal separator. I want one shared helper in this file, declared in the header next to YesNoDescription. It writes the length with CLocaleSnprintf and "%g", so "0.5" stays "0.5" in every locale, and picks "common.desc.point" when the value is exactly 1 or -1 and "common.desc.points" otherwise. It takes the caller's buffer and returns it, so a call can sit directly inside another format call. Callers then pass a string ("s") rather than a float, and their message templates need updating to take a string. Choosing a different key, rather than putting conditional text inside one message, keeps the translators' work simple.

For the range, I read the count once and use "imputil.3.a.foronepage" when it is 1. The new keys have to exist in the message catalogue. Tests should check 1, -1, 0.5 and 2 points. They should check a decimal-comma locale, which must still give a dot. And they should check a "for" count of 1 against 2.